Storage-snapshot jobs cannot be carried through the mount context today. There is no way to say which VMs of an array snapshot a backup copy or catalogue should mount, or which backup type the subclient uses. The context needs to hold both so later stages can act on the snapshot.

MountCtx already carries the job's transport mode, backupMethod, the library number, the VM basic infos, host credentials and the vmInfoMap. For a storage-array snapshot, a backup copy or catalogue works from an earlier snapshot. It then has to know which VMs of that snapshot to mount: their name, GUID and the archive file they belong to. The interface's GetArchiveFileId hands out one id per datastore. Nothing in the context holds that list, and nothing holds the subclient's backup type for a snapshot.

I add a small struct with vmName, vmGuid and archiveFileId, defaulting the id to 0, which GetArchiveFileId also returns on failure. MountCtx gets a vector of these and an int32 backupType defaulting to 0. I keep this separate from vmBasicInfos, since those are the VMs PreSnap quiesces, not a snapshot's mount list. Callers that fill and read the list still need a look. A test should pin the defaults: an empty list and backup type 0.